The watch program tests keep their own private copy of the code that asks the ALSA sequencer which ports read from a port. The shared ALSA test rig already offers much the same query. The midi tests also each carry their own main-thread queue and sequencer sender. We want the watch tests to rely on one shared set of ALSA test helpers, so that the subscriber query is written once and stays consistent with the other tests.

Right now the watch test fixture includes tests/midi/AlsaTestRig.h and has a private static readersOf. It takes a snd_seq_t* and an alsatest::Address and walks snd_seq_query_port_subscribers with the type set to SND_SEQ_QUERY_SUBS_READ. It moves the index forward until the query fails, and returns the subscriber addresses. An empty list comes back when seq is null. awaitListeners uses it to poll up to 1000 times, 10ms apart, until the sender_ port has at least n readers. The rig is being reorganised so that the sender lives in its own support header, AlsaTestSender.h, and the main queue goes elsewhere. I want the watch tests to include only the sender header and to call the shared alsatest::readersOf.

I will call it with its namespace spelled out rather than adding a using-directive. The fixture sits inside tactimo::test, and a qualified call keeps the source of the function clear. I still need to check that the shared readersOf has the same signature and meaning: it must take (snd_seq_t*, Address), list read subscribers, and treat a null seq the same way. If it returns something other than a vector, the .size() call would need changing. It is probably also worth checking that the new header still makes alsatest::TestSender and its seq() and address() reachable. The test to pin down is the existing one: awaitListeners still sees the programs subscribe, and the EXPECT_GE still holds.